The IODD catalog dialog uses a plain Qt table widget rather than the shared rule-table grid, so it looks and behaves unlike the other grids. Move it onto the shared grid as a read-only, whole-row picking list. Enter should trigger the dialog's default OK button there, not the grid's field jump.

RuleTableView today is an editing grid. When Enable_Jump_Field is set and no cell is being edited, keyPressEvent takes Return or Enter, calls jumpFromCurrent, and accepts the event. The grid has no mode for choosing a row. If I put the catalog dialog on it as it stands, Enter would move focus between fields instead of reaching the dialog's default OK button. The caller would also have to set selection behaviour, selection mode and edit triggers by hand, and read the selection from the selection model itself. I want one call that sets whole-row, single selection with no edit triggers and records a picking_ flag. keyPressEvent then skips the jump when that flag is set and lets Enter go on to the window. A selectedRow accessor returns the first selected row. It returns -1 when nothing is selected or there is no selection model yet.

The dialog also needs its own changes. It builds a RuleTable of three ReadOnly columns with at least one row. The bad-file tooltip moves to a cell style, which means RuleTableModel has to answer ToolTipRole. Tests should check that cells are not editable, that a click selects the whole row, that a double-click picks the row, and that tooltips show on the broken file only. The Enter path with picking set probably needs a test as well.